System-error messages across the platform layer are each assembled by hand as a label, a colon and `std::strerror` text. This file (service notifications, running a child program and waiting for it, and the journal socket) repeats that pattern at every failure point, and so do the instance lock, run-folder, detached-start, file-write, code-page and window-endpoint code. The wording drifts, and `std::strerror` is not a good fit for threaded code. Every one of these failures should report its error through the one shared description of a system error, so messages look alike and are built the same way.

Right now every failure path in this file builds its message inline. When `socket` fails, the text is "socket: " plus `std::strerror(errno)`. A failed connect or send on the journal socket gives the path plus the text for the saved code. A failed `posix_spawnp` gives `argv[0]` plus the text for the return code, and `waitpid` failures other than `EINTR` give "waitpid: " plus the errno text. The same label-and-strerror pattern appears in several other platform sources. The socket header has its own `SystemErrorText`, and `ESocketError` keeps a raw code and a text string side by side. So no single type stands for "a system error". Each caller picks its own format and calls `strerror` directly.

I'm moving to the shared `TSystemError` from "platform/system_error.h". It captures either the current errno (`Last()`) or a known code (`Of(code)`), and `Describe(label)` turns it into a message. I keep the distinction each call site already makes. Where errno is read straight after the failing call, as with `socket` and `waitpid`, I use `Last()`. Where the code was saved before `close` could clobber errno, or came from the call's return value as with `posix_spawnp` and the `code` variables in the notification and journal paths, I use `Of(code)`. Calling `Last()` there would be wrong, because `::close` can run between the failure and the message, or the code came from a return value rather than errno. The labels stay as they are: "socket", "waitpid", the socket name, the journal path, `argv[0]`. I want the wording to stay close to the current form, though whether it matches exactly depends on how `Describe` joins label and text, and that needs checking.

This file gets the include. It probably still uses `<cstring>` for other things, so I won't drop that. In the wider sweep, `ESocketError` should hold a `TSystemError`, and the old `SystemErrorText` goes away, so any remaining callers need a look. A test should force a socket or spawn failure, for example by spawning a nonexistent program, and check that the message starts with the label and carries the system text for the expected code.